Qt messages that arrive during startup are held and replayed later. The window system's event thread can report messages at the same moment the main thread does, and the shared holding vector is not protected, so it can get corrupted or crash. Holding must be reliable across threads.

StartupMessages installs a Qt message handler that points the static s_held at its own m_held and pushes a Held entry for each message. The destructor restores the previous handler, clears s_held, and replays what was captured. Right now push_back on the shared vector runs with no synchronization. Once the window system's event thread starts logging, two threads can append at the same time. A thread can also be inside the handler while the destructor sets s_held to nullptr and walks m_held. Both are data races.

I'll add one static std::mutex, since s_held is static too, and take a lock_guard in the handler around the push_back. In the destructor I'll take it before clearing s_held. Locking only inside the handler would leave the teardown race open. A thread-local buffer would lose the cross-thread ordering, so a mutex is the plainer fix. The destructor then sets s_held to nullptr and walks m_held while the lock is held. A concurrent-logging test should check that every message is kept with none lost.